On a map that loops horizontally, a pixel move longer than two full laps of the row does not end where the whole walk would. The character's grid cell, its pixel offset inside the cell and the record of pixels done should all match walking the full distance half tile by half tile, however many laps that takes. When a wall stands in the row, a move of any length toward it should stop at the same cell as a short move toward it. This matters so that long scripted moves stay consistent with short ones.

A pixel move through `MoveByOffset` on a looping axis probably gets shortened once it passes some lap count. The neighbouring test about huge moves on a looping map suggests the long-move case already has special handling, but the distance covered and the end cell beyond two laps do not seem to reflect the whole walk. On a 20-tile row a lap is 40 half tiles of 16 pixels, or 640 pixels. A move of 1300 should leave the walker at grid 81 with 4 pixels into the cell and `pixelDoneX` at 1300. It should not end at a cell reduced by whole laps.

Walking all the half tiles one by one would be correct but unbounded: 100000 pixels is thousands of half tiles. What I want is to walk cell by cell while the outcome could still differ. Once a full lap goes by unblocked, the row will not block on later laps either, so the remaining whole laps can be added in arithmetically. That keeps the cost to about one lap of checks. It also keeps `gridX`, `pixelDoneX` and `preciseX` growing without wrapping. I prefer this to reducing the distance modulo a lap, because that loses the count of laps done. That count shows up in the grid position and in `pixelDoneX`.

Negative moves need care. A leftward remainder has to floor, not truncate. So -1300 ends at grid -82 with 12 pixels forward in the cell, and -6405 ends at -401 with 11. A move of exactly two laps must come out whole, at grid 80 with no offset. In every open case `preciseX` should equal `gridX` times 64 plus 4 times the offset.

When a wall stands in the row, any long move must stop where a move of 400 pixels, or 25 half tiles, stops. That holds for 1300, -1300, 100000 and -100000 alike. The grid cell, offset, `preciseX` and `pixelDoneX` should all match, and the walker must not stay at grid 0. The test should pin both sets of cases on a fresh 20 by 15 looping map, starting at (0, 4). The wall fills column 10 in every row.